The page memory benchmark reports how much resident memory a loaded large page costs, but it never shows what stays resident once that page is closed. Closing a big page seems to leave tens of megabytes behind. The benchmark should also report the memory left after the page is loaded again and closed, so that this leftover can be measured and tracked.

The benchmark takes a VmRSS baseline after a small page has brought in Qt, the fonts and the engine's code. It then loads the large page and prints resident bytes per HTML byte, both directly and after malloc_trim. Nothing measures the state after the page is destroyed. I am making Clear give a large page's freed memory back to the system through ReleaseFreeMemory. I am also swapping FPositionList and FLinkList with empty vectors so their capacity is really freed. So the benchmark needs a figure that shows the effect. The catch is that the earlier malloc_trim already returned free heap pages. Measuring right after page.reset() would credit the trim, not the close path.

To avoid that, I reset the page, build it again from scratch with the same samples or documentation source and the same measure, and reset it once more. Then I read VmRSS and print it in MB along with its distance above the baseline. The header comment needs a sentence about this last step. The printed figure is what a test or reviewer should watch. It should stay only a few MB above the baseline, not the tens of megabytes the loaded page holds.